When a running copy is killed during its very first autosave, it leaves a lock file and a half-written temporary file in the autosave folder. Nothing was ever saved, so there is nothing to recover. The next start should clean up both files and show no recovery prompt. Otherwise the user may be asked about a session that has no data, or the leftovers pile up in the folder.

At start, recoveryPromptAtStart looks through the autosave folder and decides what to offer. A copy that dies partway through its first autosave leaves behind a "recovery-<pid>-<n>.lock" file and a ".quorvel.tmp-<pid>-<n>" file holding truncated JSON. It never leaves a finished autosave. I still need to check how the start code treats a lock with no finished autosave beside it. It probably either skips the pair and leaves them forever, or tries to read the partial file. The wanted behaviour is that a lock whose owner is dead, with only a temporary file under it, counts as stale. Both files get removed and no prompt is pushed.

The test needs a pid that is certainly dead. Guessing one is fragile, so I fork a child that exits at once and reap it with waitpid. That pid is then gone, apart from the unlikely case that it is reused. I write an empty lock and a partial file starting with "{\"format" under that pid. The test then checks three things: state.prompts stays empty, the lock is gone and the partial file is gone. A live owner's lock must still be left alone, and that case is worth keeping covered elsewhere.